Connect decides whether to offer a failed host look-up to OnInvalidHost by catching the resolve exception and comparing its message text. Rewording a message, or an unrelated socket error raised during the look-up, silently changes what Connect does. The timer and wait handling around the look-up and the connect are hand-written twice, each with its own try/catch. Connect and ResolveRemoteHost should keep their current behaviour and error texts. The look-up outcome should be decided without string matching, and the timer and pending request should always be released on every exit path.

Today `ResolveRemoteHost` does everything. It tries a dotted address first. Otherwise it arms the timer, starts `WSAAsyncGetHostByName`, and loops on `Sleep(2)` and `ProcessMessages` until `AsyncDone`, `TimedOut` or `Canceled`. On any outcome other than success it throws an `ESockError`. `Connect` wraps it in a try, rethrows `EAbortError`, and then looks at `e.Message`. If the text is "Host Lookup Timed Out" or "Host Lookup Canceled", it rethrows. Any other `ESockError` is treated as a failed look-up: it zeroes the address and gives `OnInvalidHost` its one chance. So the control flow depends on literal text. Any other `ESockError` raised on that path also lands in the handler branch, including one from `OnHostResolved`.

The fix is to let the look-up report how it ended instead of throwing. I'll split out a private look-up that returns one of Resolved, Failed, TimedOut or Canceled. `Connect` switches on that. It throws the timed-out or cancelled error directly, and on Failed it zeroes the address and falls through to the existing `OnInvalidHost` logic. `ResolveRemoteHost` stays as the public entry point and maps the same outcomes back to the exceptions it throws today: "Host Lookup Timed Out", "Host Lookup Canceled" and "Host Lookup Failed". Its callers see no difference. I prefer this to defining distinct exception subclasses. An enum keeps the "expected" outcomes out of the exception path entirely, and `EAbortError` or anything thrown while pumping messages propagates untouched.

The two waiting loops each pair `TimerOn` with a `TimerOff` in both a catch and the normal path. The look-up loop also has to remember to call `WSACancelAsyncRequest` in both places. The header now offers a scoped time-out and a `WaitFor` helper, and the send paths already use them. I'll use the same pieces here with the nap-then-pump pace, so the behaviour matches the old `Sleep(2)` plus `ProcessMessages` loop. The look-up waits on `AsyncDone`, bounded by time-out and cancel. The connect wait on `Connected` also ends on an event error, which mirrors the old `LastEventOk` condition. For the async request I'll use a small local guard whose destructor cancels it and clears `m_lookup`. A look-up we gave up on then can't complete into a later wait, however the block is left. Because the guard is declared after the time-out scope, the request is cancelled before the timer is disarmed. That matches the old exception path.

Beyond that the work is tidying. Bare `8` becomes `Report::Detail`, `10035` becomes `ws::WSAEWOULDBLOCK`, and the literal messages move to the shared `text::` constants. The strings themselves are the same, so anyone matching on them is unaffected. Once the loops go through `WaitFor`, this file no longer calls `platform::Application` directly, so I can drop the `platform/Forms.h` include.

There are edge cases to keep exact. `Connect` still allows only one handler retry: `tries > 0 || !OnInvalidHost` throws "Null Remote Address", and so does an unhandled callback. The look-up still returns Failed when `LastEventOk` is false or the host entry has zero addresses. `OnHostResolved` still fires only on a successful name look-up, not for a dotted address. The post-connect order stays the same: `OnConnectionFailed`, then timed-out, cancelled, or failed. The new header declarations for the look-up method and its enum need adding alongside this.

Tests should pin down several things. A timed-out or cancelled look-up in `Connect` must raise its own message without ever calling `OnInvalidHost`. A failed look-up must call the handler exactly once and then succeed or fail on the retry. `ResolveRemoteHost` must raise the three unchanged texts. An exception thrown while pumping during the look-up must leave the timer off and `m_lookup` at zero. An `ESockError` raised from `OnHostResolved` must now propagate rather than being treated as a bad host.